Some comments in this file are misplaced or say less than they should. The comment over MaskWords describes the process's affinity mask and the count of bytes the system filled in, but it sits above a bare word count. The real mask variables further down have no explanation at all. The comment on BringTheSlotsLinesHere says only the program last used a slot's lines, but the reader may have last read into them too. It also quotes timings without saying under what load. The comments should say accurately what each thing is.

Right now the comment above MaskWords talks about "the processors the process may run on, as sched_getaffinity gives them (8,192 at most), and the bytes of it the system filled in". That describes processMask and processMaskBytes, which live much further down among the globals. MaskWords itself is just the size of any processor mask: 128 words, which at 64 bits a word makes 8,192 processors. I'm giving MaskWords a one-line comment saying exactly that. The affinity description moves onto processMask and processMaskBytes, so each comment sits next to what it explains. otherProcessors uses the same size, so the neutral wording for MaskWords also fits it.

In BringTheSlotsLinesHere, the comment claims the other thread last read a slot's lines because the program takes blocks from it. That is only one case. A slot's lines can also have last been touched by the reader reading into them on the other processor. The cache-line transfer the stores are meant to overlap happens either way. So I'm rewording the comment as "last used on the other processor", naming both causes. The 94 us and 61 us figures for 2,000 x 2,000 stay as they are. I'm only qualifying them with the condition they describe, the reader reading every batch, so nobody applies them to a different pattern.

No behaviour changes. The constants, the globals and the function body stay as they are, so no test is involved. The work is just checking that every comment now describes the thing directly beneath it.